Several config-reader tests change the process working folder by hand. They save it with getcwd, chdir into the temporary tree's work folder, and chdir back at the end. If an ASSERT fails between those two steps, the test returns early and the working folder is never restored. Every later test in the same binary then runs from a folder that may already be deleted, and fails in confusing ways. The tests should always return to the starting folder, however they exit. This would match what the other suites are moving to.

In AuditLinesAndCopies and AuditCopiesAreNumberedPerReader, each test stores the current folder in a fixed 1024-byte buffer, asserts on chdir into tree.work(), runs the reader, and asserts on chdir(cwd) afterwards. ASSERT_* returns from the test body, so any fatal failure between the two chdir calls skips the restore. The failure could come from anything inside readText. The TempTree then removes its folders while the process is still inside them, and the next test starts from a dead path. The fixed buffer is also an arbitrary limit on path length.

The test helpers already have a CwdGuard that changes into a folder in its constructor. Its destructor changes back and reports ADD_FAILURE if that fails. Scoping that guard around the section that needs the work folder fixes the leak and removes the hand-written bookkeeping. I prefer it to a test fixture with SetUp and TearDown, which is the pattern the file test suite is moving away from, because only part of each test needs the different folder. A brace block keeps the change tight. The checks that follow read tree.path(...) and do not depend on the working folder, so they can sit outside the block.

In AuditLinesAndCopies, the two ReadResult values have to be declared before the block so they are still in scope for the later checks. That means ReadResult must be default-constructible and assignable. It is probably a plain struct, but I should confirm that. sizeLine uses only text.size(), so it can be computed outside the guarded block. In the second test, the reader is created and freed inside the block, so the relative tmpcfgN.txt copies still land in the work folder. The tree.write calls stay before the block as they are now.

Behaviour under test stays the same. The same content is expected in work/tmpcfg1.txt and tmpcfg2.txt, and tfndx is still expected to be 2. The real gain is isolation: a failure in one of these cases should now leave the working folder as it was, so later tests report their own results. The same change is worth making wherever else in the suites a test pairs getcwd with chdir by hand.